Two test slots in TestDisposalVoucher, creditAccountRule and voucherOpeningRules, are named only for a topic. They do not say what behaviour they check, so a failure report says nothing about what broke. Other test classes are getting the same treatment. These two should be named as sentences stating the rule each one holds the disposal voucher to.

TestDisposalVoucher has two slots named for a topic. creditAccountRule walks several charts of accounts, given as "code name" pairs, and checks which account the voucher credits. It also checks a bare set that has no account rows. voucherOpeningRules builds an AssetsSet with 1602 累计折旧 and 5502 管理费用 and checks when a voucher may be opened. Neither name says what is expected. The neighbouring slot postedVoucherBooksTheRunsTotal already reads as a sentence, and the depreciation-run, asset-rules, payroll and employee tests are being renamed the same way. That leaves these two as the odd ones out.

I rename them theVoucherCreditsTheAccumulatedDepreciationAccount and theVoucherNeedsTheRunAndIsMadeOnceAMonth. The second name should describe what that body actually asserts, so I need to confirm it covers both the missing run and the second voucher in a month. The private slots declarations and the definitions must change together, or moc and the linker will disagree. The bodies stay exactly as they are. Nothing else should refer to these slot names by string, but a quick search is worth doing in case any test filter or CI list names them. No new test is needed, because the behaviour is unchanged.